The PPM writer works out for itself which colour each glyph shows in its upper and lower half. Anything else that needs the same answer must copy that switch. Turn the glyph-to-half-colours rule into one shared, tested piece so every consumer agrees on what a cell looks like.

Today write_ppm loops over twice the buffer height and, for each pixel row, reads the cell at py / 2 and uses a switch on the glyph to pick a colour. UPPER_HALF_BLOCK gives fg on top and bg below. LOWER_HALF_BLOCK is the reverse. A space is bg everywhere. Every other glyph, the full block included, is fg everywhere. The rule is correct, but it is buried inside one writer and only tested indirectly through image bytes. Any other code that needs a cell's two apparent colours would have to duplicate it.

I'll lift the rule into a function, shown_halves, that takes a Cell and returns a CellHalves holding upper and lower Rgb values. write_ppm then chooses upper or lower by py % 2. The PPM output should not change. A table test pins each case: both half blocks, FULL_BLOCK, space, and an arbitrary glyph like '*', which falls into the fg default. Using distinct FG and BG values means any swap of the halves shows up.